The test hooks for reaching moments inside a removal are spread around. One is a field on RemovalRules that production callers carry. Another is a separate remove entry point that takes hooks. A third is a field on the freed-space walk options. Tests have to wrap the backend's remove just to pause a deletion. I want one place for tests to reach these moments, and I want production types to carry no test hooks.

Right now this survey test pauses a deletion by replacing backend.remove with a lambda. The lambda copies the RemovalRules, sets onStaged to wait on the gate, and forwards to the real remove. That only works because onStaged rides along on RemovalRules, which every caller passes through AppModel. The engine also has removeItemWithHooks for the measuring and measured points. So there are two hook mechanisms with different shapes.

I'm moving to a scoped hook set that removeForGood and removeItem look up through testHooks(). With that, the test installs a ScopedTestHooks whose staged callback waits on the gate and builds AppModel straight from systemBackend(). No wrapper is needed. The hook has to stay installed while the deletion runs on its worker thread. So the scoped object has to outlive the model and the OpenedAtTheEnd guard, and declaring it before both gives that. I still need to check that testHooks() is visible across threads, because the staged call comes from the removal worker and not from the thread that installed it. The test should still show the folder being deleted staying out of the new survey's figures.